Color-keyed blits through IDirectDrawSurface7::CopyKeyed are slower than they should be. A keyed picture breaks each row into many short runs of visible pixels, and each run is currently copied with its own library call, so call overhead dominates on typical sprites. Keyed copies should get faster for these short runs, with identical output pixels and no regression for long runs or for builds without SSE2.

In CopyKeyed, the inner loop clips each opaque run to the source rectangle's left and right edges. When a < b, it calls std::memcpy on (b - a) 16-bit pixels, so 2 bytes per pixel. A keyed sprite yields many runs per row, most only a few pixels long, so the per-call cost of memcpy outweighs the copy itself. I want that copy done inline. Hand-tuning memcpy's size dispatch for every length is not worth it, so I will add a small helper and keep memcpy as the fallback. Under __SSE2__, runs of 8 up to 255 pixels are copied in 16-byte unaligned load/store pairs of 8 pixels each. Any remainder is covered by one final 8-pixel piece ending exactly at n, which may overlap bytes already written. That is fine because the source and destination are different surfaces, and the overlapping bytes get the same values. Runs under 8 pixels use a plain element loop, and runs of 256 or more go to memcpy, where its bulk path wins.

Without SSE2 every length falls through to memcpy, so behaviour there is unchanged. Unaligned intrinsics matter because row starts and run offsets have no alignment guarantee. A test should compare CopyKeyed output against a reference for run lengths around 1, 7, 8, 9, 15, 16, 255 and 256, at varied offsets. It should also check that no pixel past a run's end is written.